Checking whether a file can be opened still loads it with the PDF library inside the application itself. A damaged or hostile file can therefore hang or crash the whole program. The check should go through the separate reader process the viewer uses, and it should not re-read a file whose open attempt has just failed.

Today OpenFailure builds a render::Document directly and turns any RenderError into a plain-words reason through FailureReason. Elsewhere the viewer now opens files through remote::RemoteDocument on the shared helper. That way a file that stalls or kills the library only takes down the helper, and the error comes back as one of the new kinds: Stopped, TimedOut, or OutOfMemory. This check is the last in-process open. I swap it for a RemoteDocument on remote::SharedHelper(), keep the same catch, and include the remote header in place of render/document.h.

Before opening, I ask remote::LastOpenFailure(path) whether the page count has just failed on this path. If it has, I report that error at once. A helper that hung or died on the file would probably do it again, and repeating the attempt costs a timeout or a helper restart.

Tests should cover three cases. A good file returns an empty string. A damaged file gives the same reason as before. A path with a recorded failure returns that reason without opening the file again.